Merge now shows a window for arranging the chosen files before asking where to save. The real-tool test that merges files with non-ASCII names in named folders still expects the save dialog to follow the open dialog directly, so it stalls. It needs updating to match the new flow.

The test MergeFindsTheChosenFiles in ActionsInNamedFolders chooses "zwölf.pdf" and "über eins.pdf" in the session's Documents folder. It waits for the open dialog to go, then waits for the "Save the target PDF file for merge" dialog. Once a merge order window stands between those two steps, the save dialog never appears while the order window is open, and the test would time out. The point of this test is that names outside ASCII reach the tool, not the ordering itself. So the smallest fitting step is to accept the order as offered, using the shared AcceptMergeOrder helper with the session's process id, right after the open dialog closes.

That means including the shared MergeOrderWindow support header and its namespace, the same way the fault and multi-file tests do. Leaving the default order keeps the test's existing expectations about the output as they are.